The nuclear table reader reads a file as one flat stream of numbers. A row that is one number short, or one number too long, is never caught. Every value after it slides into the next column, and the table loads with wrong cross sections in the wrong places. The reader should hold each line to exactly one row of the table's width and refuse a short row, a long row, a row beyond the table's count, or too few rows. Each error should name the file and the line, so that whoever edits a table can find the fault.

Today `readNucTable` pulls `count * kNucColumns` floats from a single `istringstream` of the whole text. It only fails when an extraction fails, that is, when the text runs out or a word is not a number. The message then reports "row k, value j", worked out from the flat index. Line breaks mean nothing to this reader. A row with ten numbers followed by a row with twelve adds up to the right total and is accepted, even though every value after the short row sits in the wrong column. The range checks in `checkNucTableValues` catch some of these shifts but not all, because a shifted value can still fall inside its new column's range.

I want to read line by line. Blank lines are skipped. Each other line is split into words, and each word must parse as a float with nothing left over, so "1x" is refused as well. If a word fails, the message says "holds a non-number: line L, value N" and quotes the word. A non-blank line must hold exactly `kNucColumns` words, or the error is "line L: a row of N number(s) where its rows hold 11". A non-blank line past `count` is "a row more than the table's count". Fewer rows than expected is "is short: R rows of count". The empty-text case moves ahead of all this and keeps "missing or empty". I could still count tokens in one stream and only compare totals at the end, but that cannot see a short row balanced by a long one. Line structure is the only thing that gives each value its column.

I have to watch the edge cases. The last row may end without a newline. A word beyond the column count must not be pushed into `values`, so that the count still stops at kNucColumns. The row counter has to be checked before the width check reports. In a row that is both too many and of the wrong width, the "row more" message should win.

The test now builds its text with a newline after each row. It pins down five cases: the last row cut to 10 numbers (line 3), a stray one-number line inserted after the blank line (line 3), a first row given a twelfth number (line 1), an extra row appended (line 4), and a text with only one row ("1 rows of 3"). Wherever "row 2, value 3" was expected for a non-number, the message now says "line".